The preview window does not open at a useful size. On a 1280x800 screen it should show twenty rows or more, with its columns side by side and no horizontal scroll bar, and still fit smaller screens. Rows must keep wrapping rather than holding a narrow window wide.

Today PreviewRowDelegate::sizeHint works out a row's height inline as the font height plus twice rowPadding, and only the delegate knows that number. To choose an opening size that leaves room for a given number of rows, the list view has to know the row height without an index or a style option. So I pull the formula out into a static rowHeight(QFontMetrics) and have sizeHint call it. PreviewListView can then add up the header's height, rows times the row height and twice the frame width. I prefer this to copying the padding arithmetic into the view, because the two would drift apart. I also update the class comment, since the delegate now paints more than two columns: greyed entries that are left out, and a date column where there is one.

The view's horizontal scroll bar gets turned off because the column titles never scroll. A wide row would only be cut off under the bar. The test should fill a folder with 100 files and check several things. The opening size must stay within 1280x800 and within 800x600. At least twenty rows must fit in the viewport. The vertical scroll bar must be visible and the horizontal one hidden. The narrow minimum width and the title must still hold.